The Add Server dialog mishandles two things. First, the password is not kept as typed: surrounding spaces are trimmed away, and a password that happens to look like an already-protected value (for example one starting "DPAPI1:") is written to the stored list as it is, in clear, and later read back as something else. Second, the connection check accepts a server whose chosen database does not exist, as long as the login works, and that missing database is then remembered. Passwords should be stored exactly as typed and always protected, and a missing database should fail the check.

Today the form trims every field, the password included, so "  p w  " is saved as "p w". The server-list add then probably checks whether the password already looks protected, and if so keeps it verbatim. That is why the old list test expected a value built with Protect to be stored unchanged and to read back as its inner text. The flaw is that a password held in memory is always clear text the user typed. Guessing from its shape turns a typed "DPAPI1:00FF" into a stored value that reads back as something else, and it leaves that password unprotected. So I want the add path to protect whatever it is given, with no prefix check. The same goes for edge shapes like a bare "DPAPI1:". The form should pass the password through untrimmed, while name, database and login stay trimmed. In the tests, the stored value must differ from the typed one, and unprotecting it must give back the exact typed text.

The connection check probes the 2005-style catalog in the typed database. When that fails, it falls back to a query with no database at all, which passes whenever the login works. So "NoSuchDb" was accepted and remembered as the MRU database. The fallback should instead query the older catalog in the typed database. That still covers pre-2005 servers, but a missing database now fails both probes.

On the form tests, I expect the "NoSuchDb" case to be refused and a real "Shop" case to pass. The one stored entry should then have "Shop" as its MRUDb. On the list tests, I want a pre-2005 database to pass through the second probe, with both calls going to the typed database, and a missing one to fail.